A roster file can now carry a password of its own. When it does, the program has to ask for that password at start-up and give the user a few tries. The scripted test dialogs cannot play that prompt yet, so tests cannot drive the start with a typed password, a wrong one, or a cancel.

The Dialogs interface is gaining a masked password prompt. It returns nullopt when the user cancels. The real message-box implementation shows a password-mode text input. The startup code calls the prompt through a callback, which tells it whether this is a retry. ScriptedDialogs, the test double, already scripts Yes/No answers, file names and choices with queues. It keeps a record of what was offered each time. It has no password method, so it would not compile against the new pure virtual, and tests could not script a password.

I follow the same pattern as the choices queue. A deque of passwords is consumed front-first. Every prompt text goes into passwordPrompts, so a test can check that the first ask differs from a retry ask. When the queue is empty I return nullopt, which acts like a cancel rather than inventing a value. That lets a test stop the start-up cleanly. Tests should pin down three cases: a right password on a later try, a run of wrong tries, and a cancel at the first prompt.